maskfmt ignores failures when it writes to standard output. If output goes to a full disk or to /dev/full, a command still exits as if it succeeded, so scripts never learn that the result is missing. Every command, including the top-level help, should report a failed write on standard error as "maskfmt COMMAND: cannot write standard output: REASON" and exit with status 1. A reader that closes the pipe early, as in `maskfmt ... | head -1`, should end the program quietly, the way the standard tools behave. Script-derived text in reports should stay escaped.

Today the subcommands write with bare `fwrite` or `fputs` to stdout and never look at the result. `main` returns whatever status the command gives, and nothing flushes stdout or checks `ferror`, so a write that fails late goes unnoticed. This file also holds `asks_for_help` and `check_no_arguments`. The commands I'm touching are moving to a shared `parse_args` with a `CommandSpec`, so those helpers go away. Any other caller still needs a look, locales probably among them.

I don't want each call site to check its own write and print its own message. Instead I'll keep one sticky `write_errno`. `write_out` and `flush_out` record the errno of the first failure, and after that every call does nothing and returns false, so a long command can stop early if it wants to. `finish_output(command, status)` runs once in `main` around every command and the help path. It flushes, returns the command's status if nothing failed, and otherwise prints the message and returns 1. `fwrite` does not always set errno, so I clear errno before each call and fall back to EIO. The flush also checks `ferror`, which catches an error left over from an earlier buffered write. EPIPE gets no message. `main` resets SIGPIPE to default, so a closed pipe normally kills the process, but if the signal is ignored or blocked anyway, the result is still a quiet status 1.

Some reports carry text that comes from scripts, such as start-up reports and user test lists, and I want to stream those with `<<`. For that I'll add an ostream whose buffer passes everything through `printable` with line feeds kept. When the target is stdout, it goes through `write_out`, so its failures count too. `overflow` handles single characters and treats eof as a no-op. Tests should cover several cases: output to /dev/full gives the exact message naming the command and exit 1; `maskfmt --help > /dev/full` does the same under "help"; piping into `head -1` prints nothing on stderr; and a successful run keeps its original status, including 2 for bad usage.